When a running program's own file name really ends in " (deleted)", the process inspector reports the wrong path: it treats that text as the marker for a removed executable and strips it. This can even point at an unrelated file sitting beside it. The marker should be dropped only when the executable has actually been removed, so requesters are identified by the file they really run.

The executable path the inspector reports is probably built from a link whose target gets " (deleted)" appended when the file is gone. The code probably removes that suffix whenever it sees it. That misnames a program whose real name ends that way. A "veyra-probe (deleted)" next to a "veyra-probe" would then be reported as the neighbour. The ProcFileSystem side is getting the same fix, with a "Safari (deleted)" beside a decoy "Safari". An obvious shortcut would be to strip the suffix whenever the shorter path exists. That is exactly backwards here, because the decoy exists. The check I want is different: if a file with the full name, suffix included, is present, keep the full name. Strip the mark only when that file is absent, which is the removed-executable case. That still reports the original path for a program whose file vanished mid-run.

The test needs both cases against real processes. I copy /bin/sleep to a path that ends in " (deleted)" and put a /bin/true copy under the bare name as the decoy. I start a second sleeper and delete its file while it runs. Then I expect the first path back verbatim and the second path without the mark. I capture both paths before killing and reaping the children, so the path expectations run after cleanup and none of them leaves a sleeper behind.